While the proxy cache builds the lightweight viewing copy of a movie, the panel gives no sign of it. Show the copy's progress beside the file box for the file in the panel, without flooding the GUI with per-packet updates.

In ProxyCache::makeOne, the progress callback passed to m_maker.make blocks while the cache is paused and returns false once m_stop is set. Otherwise it emits progress(job.original, fraction) on every call, and the maker calls it for every packet. Until now nobody probably listened to that signal. I now mean to connect it to the panel's bar, which takes a queued cross-thread signal. A signal per packet would flood the event queue with identical repaints.

Rather than throttle in the widget or in the maker, I keep a local `told` counter in makeOne, captured by reference, starting at -1 so the first report always goes out. I emit only when int(fraction * 100) changes. Truncation fits the bar's 0..100 range. The pause wait and stop check still run on every call, so pausing and cancelling respond as before. A test should check that the bar shows only the panel file's percentage and disappears when the copy is ready, fails, or another file is loaded.